Renaming and editing forms in the design host leaves the unit source and other forms out of step. A name typed into the inspector skips the checks and unit updates that a rename does. The form itself cannot be renamed. Code in the form's methods, and references such as "Form1.Table1" from other open forms, keep the old name, and deleted components stay referenced. Components that a verb's dialog creates or frees (the fields editor) never reach the unit. Controls cannot be dropped into a panel or onto the form by name. A unit problem is reported once per edit it blocks rather than once. All of these should stay consistent.

Right now there are two ways to rename and they disagree. `SetPropertyValue` sends "Name" to the property editor like any other property. The component's name changes, but the unit declaration does not, and the naming checks in `CheckComponentName` are skipped. `RenameComponent` does the checks and calls `RenameDeclaration`, but it returns nothing. It leaves method bodies alone and does not touch references that other modules keep. Its contract also rejects the root. I plan to catch "Name" in `SetPropertyValue` when exactly one component is selected and it belongs to a module, send it through `RenameComponent`, and return the name that results. Then a bad or taken name is refused the same way on both paths.

`RenameComponent` will return "File: line N" strings, built from the lines that `RenameDeclaration` now reports after it renames inside the class's methods. Saved component references also need to follow. The module itself and its descendants refer to a component by its bare name, so I check locality by walking `AncestorOf` from each module, with a visited set to guard against cycles. Every other module refers to it as "Root.Name". I will run the rename through a callback on each module's file and call `Modified()` only where something actually changed. `DeleteComponents` needs the same pass to clear references to the deleted names. Without it, those files are left pointing at components that no longer exist.

Renaming the root is a separate path, `RenameRoot`, because more moves with it. The class is renamed only when the root is a generic component whose class is "T" plus its old name. A real registered class must keep its name. Before anything changes, I refuse a name that another open form already uses, and a new class name that the unit already declares. The unit's `RenameFormClass` also checks this and throws, but checking first means nothing is left half-done. In the module's own unit the class tokens and the "Old: TOld;" variable follow. In the units of descendants only the ancestor class name follows, so I pass them empty variable names, and only when the class actually changed. References from other forms get the same treatment for the bare "Old" and for the "Old." prefix. The module and its descendants are skipped, since they do not name their own root.

`ExecuteVerb` can create or free components through a dialog. I will record a census of name and class type before the verb runs. Afterwards I remove the declaration of any entry that is gone or whose class has changed, and declare every unnamed-aside component that is new. This is the same bookkeeping a drop or a delete already does. I use a census rather than asking each editor to report what it did, because the editors know nothing about the unit.

In `AddComponent`, the parent may now be the form's own name, which `FindComponent` does not find. Controls get their own branch. A named container must be a `TWinControl` that accepts controls, otherwise the call raises "cannot hold controls". Without a named parent, the control goes onto the form when the form accepts controls. Fields keep the dataset path. `Note` will drop duplicate notes, because a single broken unit would otherwise produce the same note for every edit it blocks.

Tests should cover the following:
- Renaming through the inspector updates the unit, and a taken name is refused.
- Renaming the root renames the class, the variable, and the ancestor in the descendant's unit.
- "Form1.Table1" in another form follows a rename and is cleared by a delete.
- A verb of the fields editor declares the fields it creates.
- A control dropped with the form named as parent lands on the form, and a non-container parent raises.
- A note about a broken unit appears only once.